The command-line tool only knows five formats by name: dat, dsb, ddb, 1b and 1f. It cannot name or recognise ST10, ST9, ASM or outline fonts such as .ttf and .otf. Convert refuses everything except dat, dsb and ddb with a "cannot write … yet" message. Convert should go through the export command, so it should accept every format that command writes, and it should tell the user plainly when a format can only be read. Outline font files should be recognised by their usual extensions. Some formats need a cell size, and the CLI has to be able to tell which ones.

Today one table, kFormats, pairs each format name with exactly one extension, and FormatFromExtension walks that same table. That worked while every format had one name and one extension. It stops working now. ST10 is named "st10" but its files end in ".c". Outline fonts are one format, but FreeType opens many file types: .ttf, .otf, .ttc, .otc, .pfb, .pfa, .woff, .woff2, .pcf and .bdf. One row per format cannot carry that.

I could add a list of extensions to each FormatEntry, but a flat second table is simpler to read and to search. So kFormats keeps only name and format, and it now also lists st10, st9, asm and ttf. A new kExtensions table maps each extension to its format. FormatFromExtension then searches kExtensions. Its lowercasing step stays as it is, so ".TTF" and ".C" still match. FormatNameList still builds from kFormats, so the usage text lists "ttf" once and not every outline extension. Mapping ".c" to ST10 is a little greedy, since any C source file will be taken as ST10. That is acceptable because only convert's input and output guessing uses it.

Convert's gate also has to move out of the command file. IsWritableFormat returns false only for kFormatOutline, because the export dialog's type list ends at 1F26 and outline is read-only. Convert now reports "files can be read but not written" instead of "yet". NeedsCellSize is true for ST10, ST9, ASM and outline. I infer those formats cannot work out width and height from the file itself, so the input path will need to ask for them. Where it is called still needs checking in the input-file code.

Tests should pin down several things. FormatFromExtension should map ".c" and ".C" to ST10 and every listed outline extension to outline. FormatFromName("ttf") should give outline. FormatNameList should be the nine names in table order. IsWritableFormat should be false only for outline, and NeedsCellSize should be true for exactly those four formats. A convert run to a .ttf output should give the new read-only usage error.